On a link shared by several units, a late reply to an earlier request, or a reply from another unit with the right form and length, can be taken as the answer to the request under way. Replies must be matched to the right request and unit reliably.

Replies carry no request number, so today two things separate a late answer from the current one. The first is `ReplyFits`, which by default accepts anything and is meant to check a reply's form and length where the request fixes them. The second is a settling step after it, probably some wait or drain. The settling is only a guess: a slow reply can still land after it and then pass as the next request's answer. Nothing checks which unit sent a reply either, so a same-shaped frame from another unit is accepted.

I plan to replace settling with a count of owed replies. Each request that times out still owes an answer, and that many arriving frames get skipped before one is accepted. Overrides of `ReplyFits` should also check the sending unit. The comment above `ReplyFits` has to say both things. Tests should check that a late reply after a timeout is dropped, that a fitting reply from the wrong unit is rejected, and that the count does not get stuck when an owed reply never comes.